The metrics exporter's connection completion handler turns an escaped exception into text with its own inline rethrow-and-catch block. Another module does the same in its own helper and uses different fallback wording. There should be one shared way to describe an exception, so that failure messages stay consistent and the logic lives in one place.

In exporter_task, each handle_conn coroutine is spawned with a completion handler. The handler decrements the active counter. If an exception escaped, it rethrows it, uses what() for std::exception, otherwise falls back to "connection task failed", and stores the result as an Error in st. A non-ok st is then logged as a warning. The plugin runner has a near-identical describe() helper whose fallback is "unknown failure". Duplicating this try/rethrow/catch ladder invites drift, and it already has drifted.

I will call the shared exception_text from common/error.hpp here and in the plugin runner, and include that header. I will not keep a local lambda. The fallback string for non-std exceptions will then be whatever the shared helper returns, not "connection task failed", and that wording still needs a check. The counter decrement and the warning path are unchanged. A test should throw a std::exception and a non-std value from a connection task and confirm the logged error text.